The export can now write vCard files as well as Google or Outlook CSV, but the error messages still describe only the CSV case. Exporting to a terminal on standard output says the CSV file is binary, which is wrong when vCards were asked for. Also, when the finished file cannot replace the one at --output, the explanation always treats the path as though no file existed there. The wording should fit the chosen layout and describe an existing file correctly.

Today `standardOutputIsTerminal()` takes no arguments and always says the CSV file is binary (UTF-16 for most phones), with `> contacts.csv, | gzip` as the way out. With a vCard layout that cause is untrue. The vCards are text, and the real issue is that a terminal would only display them rather than keep them. I'll pass the `OutputFormat` in, defaulting to `GoogleCsv` so existing callers keep their wording, and give the vCard case its own cause and a `contacts.vcf` / `| less` suggestion. Both CSV layouts keep the current sentence. I prefer this over a generic "the contacts are binary" message, which would be wrong for vCard.

`outputNotReplaced` passes a hard-coded `false` as `fileCause`'s existing-file flag, even though `FileProblem` already carries `existingFile`. I'll add a defaulted `existingFile` parameter, pass it through, and have `ExportRun::finishOutput` forward `problem.existingFile`. The caller that detects standard output as a terminal probably needs to pass the layout too, and that still needs checking.

Separately, `folderOf` uses `std::filesystem` here. It can delegate to `causes::folderOf` so there is one implementation, and the `<filesystem>` include goes away. I still need to confirm that the causes version also returns "." for an empty parent.

Tests should pin down the vCard terminal message and the CSV default. They should also show that `outputNotReplaced` changes its cause text when `existingFile` is true.